When the program first finds a keyring, the passwords of FTP sites already stored stay in plain form in each site's attachment file. This includes sites in bookmark folders that are never opened. They should move into the keyring once, and each file should keep its format with the password field empty.

Today WriteFtpSiteAttachment already writes a site's password to the keyring and leaves the field empty, but only when a site is saved. A site the user never touches keeps its old plain password. The name-table code walks the node store through collectFolder, but that walk is tied to collecting computers. I want a general walk, VisitStoredNodes, that hands every record to a callback depth first, over the expanded network and then the bookmarks. CollectStoredComputers will be rebuilt on top of it and keep its filter and its afterRecord calls. Writing a second recursion instead would mean duplicating the depth limit and the plain-name check.

The mover returns 0 when there is no keyring. It looks only at FtpRoot computers that are not Deleted. It reads the raw block and skips blocks with no host or no password, which also makes a second run move nothing. Then it rewrites the block through WriteFtpSiteAttachment. A failure on one site is noted with its caption and the walk goes on. A damaged node file stops the walk, and only the first reason goes to `error`. The test should use a site nested in a bookmark folder and check four things: the keyring lookup finds the password, the file has its full size and no longer contains the password, the user is still in the block, and a second call returns 0.